Several statements in the search-reporting code run well past the line width the project's formatter uses. Examples are the `info ... pv` line in ReportPvLine, the stored-move completion in PonderMoveFromTable, the one-line PopCountOf, and the two Reply calls in ReportSilentResult. The same kind of overlong line shows up in the neighbouring search, move-encoding and go-handling sources. These lines are hard to read in side-by-side views, and they make later diffs noisy whenever someone reformats. The wanted result is that these statements are wrapped to the formatter's limit with no change in behaviour or output.

In this file, a few statements are single lines that exceed the column limit the rest of the code follows. The `Send` call in ReportPvLine passes its format string and about ten arguments on two lines, but the second line is still too long. PonderMoveFromTable picks between CompleteStoredMove<White> and CompleteStoredMove<Black> in one long conditional initialiser. PopCountOf is a one-line function body. ReportSilentResult has two Reply calls whose argument lists run past the limit. The problem is only layout. The format strings, the argument order and the control flow are all correct as they are.

I want to do this as a pure rewrap in the style the formatter itself would produce, rather than restructuring anything. Introducing local variables for the Send or Reply arguments, or pulling the ternary in PonderMoveFromTable into an if/else, would also shorten the lines. Both would add churn and a small risk of changing evaluation or types, which a formatting pass should not do. So I break argument lists after a comma and indent the continuation to align under the opening parenthesis. The long initialiser breaks after the `=` with a four-space continuation. PopCountOf becomes an ordinary braced body on three lines. Every token stays the same and stays in the same order.

The point that needs care is the varargs calls. Send and Reply take printf-style formats with `%" PRIu64 "` string-literal splices. I must not split inside those adjacent literals or reorder any argument, because a mismatch would only appear at runtime as garbled output. I also keep the comment lines and the `HtmlLogOpen` branch untouched. The same wrapping is needed in the sibling sources, so the codebase ends up consistent under one formatter run. That includes the HandleDeny Reply, RootPass and RecordRootMove in the search sources, the PromotionCode and CastlingShape static_asserts, and ChildrenGoLine and ReadGoLine.

There is no behaviour to test here beyond confirming nothing moved. The build should be identical in function. Running the formatter in check mode over these files should report no differences. An existing search or bench run should still print identical `info` lines, bestmove text and silent-mode Reply output, including the multipv prefix and the `%1.1lf` half-ply depth form.